The contents benchmark source, tollmere_contents_bench, does not match the project's formatting style. Several statements run past the column limit, and some continuation lines are indented differently from what the formatter produces. This happens in the tone writer, the data-file writer and the usage message in main. Because of this, running the formatter over the tree rewrites the file, and every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change to what the benchmark writes or prints.

The file generates a sine-tone WAV through le16 and builds a data file that pads each wrapped sound to its padded length and picks a length per module with a ternary on slot. All of that logic is correct. The trouble is layout only. The tone sample expression splits inside the nested static_casts. The wrapped-sound concatenation's second line is not aligned under the push_back argument. The lengths ternary sits on one overlong line with the otherLength branch dangling. The usage line in main is also too long.

I will rely on the formatter's own breaks rather than choosing my own. The cast chain breaks after the outer static_cast's parenthesis, so the inner cast and the sine term sit together. The concatenation continues aligned with WrappedSoundHeader. The ternary breaks before the question mark and the colon. The usage stream breaks before Qt::endl. Hand-tuning to a different taste would only be undone by the next formatter run. The same pass probably touches the fuzz harness, its expectation model and the main-window test, since they show the same drift.

Every token stays the same: the casts, the 12000 amplitude, the fill computation and the slot bounds check against SoundSlotCount. Nothing about the output changes, so no new behavioural test is needed. What should pin this down is that the formatter leaves the file untouched afterwards. The benchmark should also still build, and its existing runs should still produce the same files and the same usage text on a bad argument.